On the final wizard step, "Print C.P. Disk Space" does not print what the disk space window shows. Users want it to print each content provider's name and its current disk space, so they can get a paper record of how much room each one takes up.

Right now TFmStep11 can already produce one row per content provider through providerDiskSpace(), which gives the name and the folder's disk space text. BtnDiskSpaceClick shows these in a window, but the wizard's print path wants a grid from the page, and this step has none for disk space. GrdCheck is already in use for check results, so I don't want to reuse it. Instead I'll add a dedicated hidden TQxGrid, GrdDiskSpace, with "#", "Subscriber" and "Disk Space" columns, and override reportGrid() to fill it fresh on each call.

Filling it at call time keeps the printout current instead of caching a snapshot from construction. Cells get cleared first, so a shorter provider list leaves no stale rows behind. The row count is max(2, rows + 1): the title row plus data, with at least one body row even when there are no providers. I should still check how the base page's reportGrid is declared and what the print code does with an empty grid. A test should check that names and sizes land in columns 1 and 2 starting at row 1, and that a second call after the providers change holds no leftover rows.